When the contents route replies with a valid but empty item list, because the service no longer knows some article ids, those ids can stay pending in articleIDs indefinitely and every load keeps asking for them. Ids older than two hours should be given up (marked fetched, with no article stored). Younger ids should stay pending, since the service may not serve them yet. The load must still end cleanly, and the two-hour boundary needs a test.

The startup pass, through loadArticlesForNonFetchedIDs, takes rows from articleIDs with fetched = 0 and asks /reader/api/0/stream/items/contents for them. An existing test covers a failing route, where the load ends and the ids stay pending. The case that is probably not handled is a successful but empty reply. Nothing arrives to mark those rows fetched, so they stay pending and get requested again on every pass.

I could give up on an id as soon as an empty reply comes back. That is too eager, because an id only seconds old may simply not be served by the service yet. I could count retries instead, but a count is one more thing to store, and an age check uses the timestamp that is already there. So a row is given up only when its timestamp is more than two hours old. The comparison is strict: a row exactly 7200 seconds old stays pending and one 7201 seconds old is given up. The stored timestamp is in microseconds, so the cutoff has to be computed in those units. Giving up means setting fetched to 1 and inserting nothing into articles.

The load also has to stop. After the first batch gives up the old row, the two young rows still come back empty. I expect a second request that moves nothing, and the loop should end there instead of asking again. The test seeds rows 7201, 7200 and 60 seconds old. It checks for exactly two contents requests, fetched values of 1, 0 and 0, and an empty articles table.